The close-button placement inside a tab's caption box is computed twice: once where the button is drawn and once where it is hit-tested. If the two copies drift apart, the drawn button and its clickable area stop matching. They should share a single definition of the placement.

Today DrawTabContent and CloseButtonRect in TspSkinPageControl each build the same rectangle by hand. The rectangle sits at the right end of the horizontal caption box, inset by 3 pixels when a skin record exists and by 1 otherwise, and is vertically centred. CloseButtonRect then turns it with OrientedRect and offsets it by the tab's top-left. Nothing ties the two formulas together, so a tweak to one silently desyncs clicks from pixels. I'll add a small inline helper next to OrientedRect and Nonempty that takes the box, the size and a skinned flag, and call it from both places, passing rec != nullptr.

I am keeping orientation and translation out of the helper. DrawTabContent works in the horizontal image and does not rotate. Only the inset and the vertical centring move. The caption-box trimming in DrawTabContent (size + 2 + 3 when skinned) stays separate, though it is related. A test should check that CloseButtonRect matches the drawn position for skinned and unskinned tabs on each tab position, including unselected skinned tabs whose box is shifted by 2.